When a draw's price is not known, the summon screens and the pill-exchange screen should all show one shared "not known" placeholder. Today the placeholder belongs to the summon price helper, so the exchange screen, which now has to mark doubtful offers, cannot reuse it cleanly.

In `DianjiangShenjiangControl::updateInfo`, the ten-draw cost label gets `ten.amount` when `ten.available` is true. Otherwise it gets `SummonPrice::kUnknown`, a constant defined inside the `SummonPrice` helper. `JJDExchangeControl` now needs the same placeholder for its points, pills and offer prices after an exchange whose result is uncertain. Reaching into `SummonPrice` for it would tie the exchange screen to summon code. So the placeholder moves into a shared `Flow/StaleTerms.h` as `StaleTerms::kNotKnown`, and `SummonPrice::kUnknown` is removed.

That removal breaks this file, so I include the new header and point the ten-draw fallback at `StaleTerms::kNotKnown`. The one-draw path calls `SummonPrice::showUnknown`, which already uses the shared constant.

Any other uses of `SummonPrice::kUnknown` in the project still need a look. A test should pin down that an unavailable ten-draw price shows exactly the text `showUnknown` writes on the other labels.